While a report is printing or exporting from the preview window, the preview stays enabled. The report processes messages during its output, so the user can click buttons or close the preview in the middle of the run. The preview should be disabled for the whole output and enabled again when it ends. A test should verify this.

Today TFicheApercuImp::AffecterRapport stores the source built from the report, but the report is never told which window to disable while it runs. Because the report processes messages during Lancer, the preview's own actions can re-enter mid-output. The fix is to hand the preview window to the report as its owner through the source, so the report itself disables it for the duration. That also covers every output path, not just the print button. Doing it in the form's click handler would have missed those other paths. Restoring the enabled state after an Interruption exception presumably depends on how the report handles the owner, and that still needs a look.

To test it, the fake screen target in this test helper needs a hook that runs inside Lancer, while the report is working. I'm adding an optional std::function called Pendant, called before the range is captured and before any Interruption is thrown, with a setter PendantLancerEssai. The test then checks that the preview is disabled inside the hook and enabled again after the click, for each answer case, Interruption included.